At every start, the recovery scan reports any run folder whose copy was cut short and then leaves the folder where it is. When the run that wrote a broken copy has exited, its leftovers come back as the same note at every later start, indefinitely. A dead run's remains should be reported once and then cleared. A folder whose writer is still alive may be mid-write, so it should keep being reported and left in place.

Right now, FindRecoveryCopies pushes a "was cut short and is ignored" note for each folder that fails CheckCopy and continues to the next folder. It never removes anything, so the note about a crashed run's folder comes back at every start. Run folders are named run-MS-PID. I plan to take the number after the last dash and ask the system with kill(pid, 0) whether that process still exists. Only ESRCH counts as gone; any other failure, such as EPERM, means someone holds that pid. Some folders must never be touched: one whose name is not run-, one with a non-digit tail, one whose tail is empty or more than nine characters long, pid 0, and our own pid. Folders of live processes stay and are reported again. Checking the age of the folder's files instead would risk deleting a copy that is still being written.

For the test, I fork a child that exits at once and reap it with waitpid, which gives a pid that is certainly gone. I pair it with a folder named after getppid(), which is alive. Both folders get a truncated project.1.qvp. The first scan should produce two notes and delete the dead folder. The second scan should produce exactly one note, for the live folder.